The helper that prints the standard "left unchanged" error line is named ReportCannotHold, but it also reports refusals that have nothing to do with an encoding failing to hold text, such as the lone-CR case. The name misleads readers and should describe what it really reports.

Today RewriteResult maps each RewriteOutcome to an error line. For Refused, NotInAnsiCodePage and NotInUtf8 it calls fileio::ReportCannotHold with an EditRefusal. The header comment says the function reports "an edit that its file's encoding refused". That fits the two encoding cases, but Refused passes EditRefusal::LoneCr, which is about line endings rather than the code page. I want the name and comment to cover every refusal, so I'm renaming it ReportRefusal. The comment will also say it prints nothing when the edit had nothing to change, which I expect its switch already handles. I'm keeping CannotHold(encoding) as it is, because it really does map an encoding to its refusal.

This is a pure rename, so behaviour and message text stay the same. Every caller has to change in the same step: this switch, the name/value setter that calls it after names_.In(encoding) or values_.In(encoding) fails, and the declaration and definition in fileio. I'll grep for any other callers. Existing tests that check the error lines for each refusal should pass unchanged. If they don't exist, a test should pin down that each outcome still prints the same line.